The rule for when a converted result starts with a byte-order mark is written out again in several converters: the two-pass conversion, the held-text path, the word stream, and the mark-dropping option. An empty UTF-16 result is handled in the same scattered way. The test of whether the expansion table leaves a character as it is, is also copied with small differences from place to place. The copies can drift apart, so different paths might mark or convert the same text differently. The rule should live in one place and every path should give the same result.

Today `TwoPassConversion::marksOutput` works out the mark rule by hand: always for UTF-16LE and UTF-16BE, and for UTF-8 only when `inputMarked()`. A comment above it notes that GB18030's mark is left off. `convert` has its own copy for an empty text, writing `byteOrderMark` only for the two UTF-16 encodings. The word stream has the same condition inline. The held-text writer uses `marked || utf16` instead, which does not limit the mark to UTF-8 the way the others do. So that path can already disagree on a marked input going out as GBK or GB18030, and I should confirm how it is reached. I will put the rule behind one shared function, `marksConvertedText(encoding, inputMarked)`, and the empty case behind `emptyConvertedText(encoding)`, and have all of these call them. `dropAddedMark` can ask the same function with `inputMarked` set to false, which means "UTF-16", and then drop its private `writesMark`.

The same kind of drift affects the table test. `useExpansion` compares `formOf(c)` with a single byte for codes below 0x80. The decoded-forms builder, `appendFinalForm` and `charactersHolding` each have their own version. `charactersHolding` uses `code < 0x100`, and the builder uses `cp < 0x80` on the code point. I will add `CharExpansion::leavesAlone(code)` using the 0x100 bound, since `formOf` treats codes under 0x100 as lone bytes. For codes under 0x80 it gives the same answer as before.

Tests should cover several cases. A marked UTF-8 input should come out marked as UTF-8 and unmarked as GBK or GB18030, on both the streamed and the held paths. An empty text should come out as just the mark for UTF-16 and as nothing otherwise. The word stream should write one mark. ASCII bytes that the table leaves alone should keep `asciiSame_` true.